When a device description holds internal functions, identified by a key, the loader cannot create them. Today it only applies the attributes to the device itself. Internal functions and their nested internal functions should be built through the device's sub-factory and attached as children, so that descriptions load completely.

Right now an AbstractDisplayableItem can register children and holds an optional sub-factory through subFactory/setSubFactory. It has no single step that turns a key into a registered child. J1939Device::applyXmlData needs that step for every internal func element, and nested internal funcs need it on the child, so I want it on the base class and not repeated at each call site. My plan is to add factoryCreateChild(key). It asks subFactory() for createDevice(key) and registers the result with registerChild. When there is no factory, or when the factory returns nothing, it logs the key with qDebug and returns null, and the caller decides how to fall back.

I also make subFactory virtual and drop its const. J1939Device can then create an UnknownPgnFactory lazily the first time it is asked, and the base helper automatically uses it. A test should check three things: a known key gives a registered child whose parent is the item; an unknown key returns null and leaves the children list as it was; and an item without a factory returns null without crashing.